The compression level for graph PNGs is fixed in this file at 5, next to a long table of timings and sizes measured on one loaded machine. Those numbers go stale and are not something the code should carry. The level should be decided by whoever asks for the PNG rather than hard-wired here, and the only lasting fact worth keeping is that each zlib level 1 to 9 really gives a different result.

Right now a file-level constant, PngCompression, holds 5, and a comment justifies it with a benchmark table for levels 0 to 9 measured on 640 x 600 sample graphs. PngBytes already takes the level as an argument. It maps a negative level to Qt's default of -1, caps the level at 9, and converts it to Qt's 0–100 ratio with (level * 91 + 8) / 9, so that Qt's ratio * 9 / 91 gives back the same zlib level. Because the function is already parameterised, the constant is only a policy value sitting beside it. The timings behind that policy belong with the benchmark, BM_GraphPngLevel, and not in the source, where they will drift from reality.

I am dropping the constant and its table and keeping one short note in PngBytes: the sizes from BM_GraphPngLevel differ at every level from 1 to 9. That note is the evidence that the ratio round-trip keeps levels distinct. Any caller that used PngCompression has to change, probably to pass a level it chooses itself or to pass a negative value for Qt's default, and I still need to check every such use. A test should confirm that levels 1 to 9 each give different byte counts, that a negative level still works, and that levels above 9 behave the same as 9.